The organisation-name rule pulls the verb in front of a body into the name. In "老人入住江城福寿医院" or "孩子就读江城实验小学" it returns "入住江城福寿医院" or "就读…". Running or opening phrases like "经营一家五金店" also go wrong. Verbs of running, opening or going into a body should stay outside the name, so that only real names come back.

Today the candidate is trimmed in `examine` by `skip_leading_words` and `skip_role_unit`, and neither knows verbs like 入住, 就读, 任职 or 考入. Running or opening verbs (经营, 开了, 开设, 开办) and 入住 and 住进 belong in the leading-words list, so a count word and shop word left after them name no one. Verbs of going into a body can also sit inside the candidate, after other words of the sentence, so I am adding `skip_verb_into` right after `skip_role_unit`. It cuts after the last such verb, but only when at least `c.n + 2` chars of name are left. That keeps "入住护理院后" from turning into a bare suffix.

There is one edge case to handle. When the first char of a verb is a stop char, as with 就 in 就读 or 就职, the candidate may start at the second char. So I check the pair across `c.start - 1` and `c.start`, and step past it under the same bound, before the inner scan. Tests should pin down 经营一家五金店 giving nothing, 开了一家…有限公司, 入住 after a subject, 就读, 住进 before a county name, and 入住护理院后 giving nothing.